Two figure tests, WideFigure.PassMatchesTheCallsAtEveryWidth and PenOnlyFigure.ManyPartsLeaveWhatTheyLeaveInTurn, each carry their own copy of the same oracle. That oracle draws a list of figure parts with DrawFigurePass on one buffer and part by part with the single-shape calls on another, then compares pixels and changed boxes. The two copies can drift apart, and any fix to how the reference is drawn has to be made twice. I want that check to live in one place, with both tests using it and each still reporting the first differing pixel and box.

Right now each test keeps two full-size buffers, passBits and callBits, and fills both with the same hashed pattern. It runs raster::DrawFigurePass on one. On the other it walks the parts itself. An ellipse part goes to DrawRoundShape with a normalized box and a ShapeStyle built from the mode, width, the part's pen and the style's brush and fill. Anything else goes to DrawWideLine. The returned rects are unioned, every pixel is checked with ASSERT_EQ and its x,y, and then the boxes are compared. That block is identical in both files apart from the hash constants. The tests differ only in how they build parts and the starting pattern, so the reference loop belongs in a shared test helper.

I'll put that helper in a small figure_check header under platform/raster and expose it as testing::ExpectPassAsPartByPart. It takes the starting pixels, the width, height, parts and style, and makes its own two copies. Each test then keeps only a single start vector and its hash fill. The tests no longer use line.h or shape.h directly, so those includes go and the new header comes in. One thing to check is whether mode and width are still needed outside the helper. They are read as locals, not from style, in the reference path, and the helper has to take them from style instead. Other users of line.h or shape.h in these files still need a look before I drop the includes.

The helper stops at the first mismatched pixel with a fatal assert. A fatal failure inside a called function only returns from that function, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep a round loop from running on after a mismatch. The box comparison can stay non-fatal. The tests should still catch a single wrong pixel with its coordinates and a box mismatch, as before.